When a receiver stops answering during a stream, for example because it restarted or dropped off the network, the sender does not notice. The status keeps saying "sending" even though nothing is arriving. A receiver that restarts is never greeted again, so it learns nothing about the running session and stays out of it until the user stops and starts streaming. The sender should notice when an enabled receiver has gone quiet and show that in the status. It should keep greeting that receiver so it can rejoin on its own, and it should notice when the receiver answers again.

The control plane sends HELLO every 0.5 s only until the handshake is done, and PING every 1 s. It has no idea whether each receiver is still sending anything back. Incoming control datagrams are parsed in handleControl and dispatched by subtype, and nothing records when a host was last heard from. After the first handshake, a receiver that restarts never gets another HELLO. The host interface has no way to say which receivers matter or to learn that one went quiet.

I am adding a ReceiverLiveness member that is kept beside the input state. Every accepted control datagram marks its host as heard. When that host had been silent, the Host learns it is answering again. I run the sweep from the existing PING tick rather than adding another timer, so it runs once a second on the main thread. The sweep asks the Host for watchedHosts(), meaning the enabled destinations, so a disabled or removed destination is never flagged. Each host that has just gone silent is reported through onReceiverSilent. After that, every host still silent gets a HELLO of its own, because a restarted receiver knows nothing of the session until greeted. resetForStart has to clear the liveness state so one run's silence does not carry into the next. silentHosts() is readable from any thread, so ReceiverLiveness presumably has to be internally locked. That needs checking.

On the session side, refreshActiveStatus lists the enabled hosts that are not answering ahead of the sending and paused states. The session also greets a receiver again when its transport becomes ready a second time. The control test host has to implement the new callbacks. The storm test now runs the timers, so PING, the sweep and the repeated HELLOs run during a flood, and it checks that the silent set never exceeds the known hosts.